Keystrokes typed and text pasted into the terminal have no path to the serial line through the send machinery. The same goes for a break signal. Typing needs to go out in order, merging into a send already running, and a break needs to wait behind queued output.

Today SendSequences only offers whole sends: text files, patterns, and protocol streams. Each one claims the single sender through Claim and runs a body on its thread. Keys arrive a few at a time. If every keystroke claimed the sender, it would be refused while an earlier keystroke was still being written. So I want a Type entry point that first tries to join the bytes onto a queue still being drained. Only when that fails does it claim and start a sender in text mode, marked as typing. For that case Busy has to treat a typing sender that no longer takes keys as done, so the next send can join it instead of being refused. Shutdown clears the typing flag.

SendBreak is simpler. It claims the sender, which is refused while another send is busy, and then calls the device's SendBreak for the duration. An OS error is posted as an event. PurgeInput now goes through the context's DropInput, so keys going to the terminal don't throw away its input. Tests should check that typing during an active typing send merges in order, that a finished typing sender lets a new send claim, and that break errors are reported.